When a language file is missing, damaged or unreadable, or simply lacks some keys, the program shows empty captions and buttons. It should show the English texts instead, so the interface stays usable. A translation should still take priority for any key it does have.

Today TTexts::Translate returns whatever FFile.ReadString gives, cut to kMaxTextLength. If Load fails, the catch clears FFile. An empty or garbled ENG.ini, or a FIFO standing in its place, therefore gives blank captions everywhere. A partial translation such as RUS leaves blanks for every key it lacks. I want English compiled into the program as a Qt resource, loaded once and lazily into a static TIniFile, and Translate should use it whenever the loaded file has no such key. That means checking HasKey first. Testing for an empty string won't do, because a translator may leave a key empty on purpose. Keeping the fallback in memory, rather than re-reading the on-disk ENG.ini, matters because that file may be exactly what is broken.

A silent fallback hides the gaps in a translation, so I'll warn once per loaded file. A mutable FWarned is reset in Load. The header comments and the old fifo test expecting "" need updating. The new test should cover an empty ENG.ini and a damaged one, plus RUS keeping its own "ОК" while getting "Cancel" from English.